Identifying the selected item on the web, copying its name or path to the clipboard, and opening its containing folder each do their work directly against the whole main window state. The logic reaches into the front end and the shell by itself, and it cannot be exercised without a live window. We want these commands to work on a given table and row and to report what happened. The window then acts on that report and shows it. The point is that the rules can be tested on their own and that every command reports its results the same way.

Today `Application::Identify` and `CopyToClipboard` both call `IdentifyItem(state_, template, keepPath, withArguments)`. That function looks up the current kind, reads the list's selection, bounds-checks the row and builds the text. From there it either copies to the clipboard and sets the copied status, shows the cannot-identify message, or opens the search address through the shell. Clipboard copying is signalled by an empty template, which is an odd overloading. `OpenContainerFolder` uses a local `FirstSelectedRow` that returns 0 when nothing is selected. It then checks `position < 1` and queries the file system and shell inline. Selection lookup, rules and side effects are all tangled together.

My plan is to split these along the same lines the item editor is moving to. The rules go in `Identify`: `IdentifyItem(table, position, template)` returns an `Identification` with an `Outcome` and the address to open. `CopyItemDetails` returns an `ItemCopy` with the text and an outcome carrying `kCopiedStatus`. `OpenContainerFolder(platform, table, position)` returns an `Outcome`, and the caller simply shows it. All three bounds-check with a shared `HasRow`. The window side becomes thin. `FirstSelectedRow` now returns an optional pair of kind and row, so "no selection" is explicit rather than a 0 sentinel. Each command resolves the row, calls the rule, performs what remains (open the address, put text on the clipboard) and passes the outcome to `ShowOutcome`. I could keep passing `MainState` into the rules, but then they still can't be tested without the front end. The container folder rule does take the platform, because the existence check and the open belong together.

Edge cases matter here. An out-of-range row yields a default outcome. For copying, I only touch the clipboard when the status is `Done`, which matches the old early return. When identify text is empty, the result is `Refused` with the exclamation message and no address, so nothing opens. A missing or nonexistent folder is `NothingToDo`. The old `which` switch ignored values outside 0 to 2, and the new range check keeps that behaviour.

Tests should check several things. An empty identify text is refused with `kCannotIdentifyMessage` and an empty address. A valid row gives `Done` with the substituted search address. The copy text honours keepPath and withArguments. A bad position produces no effect. An existing folder gets opened and reports "opened " plus the folder. Other callers of the old `IdentifyItem` signature probably need a look.